The DOS emulator's fault injection can refuse the DPMI 0x0800 mapping for only one controller. When QUILLARC_EMU_DOS_FAULTS names several map-failure:N items, the last one silently replaces the earlier ones. Tests and rehearsals need several controllers' windows refused at once, so every named index should take effect.

Today DosFaultSetting parses each map-failure:N item with std::stoi into the single int mapFailure, where -1 means none. A later item overwrites an earlier one. In Dpmi's 0x0800 case, only that one index is checked. The check requires the index to be non-negative and below units_.size(), then compares RegisterBase of that unit minus physical against size, and fails with carry and 0x8021 on a hit. Because the setting is a comma-separated list, naming two indexes looks valid but loses one, so the whole thing needs to become a collection. A std::set<size_t> suits it: repeating an index is harmless, and the -1 sentinel with its sign check goes away. The parser keeps its digit-only and length limits, and std::stoul fits an unsigned index.

In the 0x0800 handler I loop over the set and refuse as soon as any listed unit is in range and its register base falls inside the requested window. Indexes past units_.size() are skipped, as before. The struct field changes in the header, which needs <set>. The existing DosTest setting mapFailure = 0 becomes mapFailures = {0}. A test should pin down that two listed controllers are both left unprobed.